The sun-above-horizon check does not use the same day/night boundary as the altitude-margin calculation, so the two can disagree right at the threshold. The yes/no answer and the event searches built on it should agree with the margin function exactly, so that sunrise and sunset results stay consistent.

Right now sun_above_horizon calls sun_altitude and compares the raw altitude against kSunHorizonDegrees on its own. The same file already has sun_altitude_margin, which is presumably altitude minus that horizon value, perhaps with extra adjustments I need to check. With two separate comparisons, a change to the margin's definition would not reach the boolean. Floating-point subtraction alone does not make "altitude >= threshold" and "altitude − threshold >= 0" differ by a rounding step at the boundary. Any discrete event search that mixes the boolean with the margin would then see conflicting signs there.

I'll have the boolean call sun_altitude_margin, test margin >= 0.0, and pass its error through unchanged. That leaves one source of truth and is better than copying the threshold into more places. A test should check that sun_above_horizon matches the sign of sun_altitude_margin over a sweep of times, including values very close to zero. It should also check that errors still propagate.